When a file is copied into the folder that is open in the file list, it appears at 0 bytes and stays that way. The list should catch up to a file's real size while it is still growing, without the user having to leave and reopen the folder.

Right now the model watches the folder with a QFileSystemWatcher and calls refresh() on directoryChanged. That signal fires for entries being created, removed or renamed, but not when an existing file grows. So a copy in progress gets read once, right after creation, at 0 bytes, and the model never looks again. refresh() already compares the new read against entries_ by size, bytes, folder flag and modified time, and resets only when something differs. I could add every file to the watcher, but that is heavy for large folders. Instead, after each directory change I keep re-reading on a short timer, and I stop once the folder has looked the same several times in a row.

For that, refresh() has to report whether the list changed, so it returns bool. Any change it finds resets the quiet count, and so does a new directory signal, which also restarts the timer. The header needs a forward declaration of QTimer, the timer member, the counter, and the interval and quiet-look constants. A test should open a folder, create an empty file and expect size 0, then write data after the first read and expect the listed size to follow within a bounded wait.